The Find dialog closes on any released Escape, even when the Escape was pressed somewhere else. For example, pressing Esc to dismiss a message box or the help window leaves a release that reaches the dialog and cancels it. The dialog should respond only to keys that were actually pressed while it had them. The help window should also open over the dialog, so it is tied to the dialog.

Right now TfrmFind installs an event filter on its controls. Inside eventFilter, it calls done(kMrCancel) as soon as it sees any QEvent::KeyRelease carrying Qt::Key_Escape. A release says nothing about where the press happened. Suppose Esc dismisses a message box, or the help that btnPomocClick opens, and focus returns to the dialog before the key comes up. The dialog then receives only the release and cancels itself. The options, copy-target and found-list windows have the same problem, so the fix should be shared rather than a per-dialog flag. TfrmArchZnalez uses an FEnterArmed flag for a similar case, and I'd rather not copy that pattern. I'm adding a shared key_press_tracker in browser/shell. WatchKeyPresses() in the constructor starts recording presses for this window. IsReleaseOfOwnPress(*event, this) replaces the plain type check, and probably also absorbs the auto-repeat filtering.

I'm also passing this to ApplicationHelpContext so the help window has the dialog as its parent. A test should pin down three cases. Escape pressed and released inside the dialog cancels it. A lone Escape release with no press recorded here leaves it open. A held Escape, with its auto-repeats, still cancels only once.